The simulated platform counts the objects the Win32 layer holds during a call, so a test can see when a path leaves one behind. Registry keys are not counted yet. The simulated registry reads, writes, deletes and existence checks never show a key as open, so a key leaked on some failure path in the real layer has no counterpart a test could catch. Each of these calls should hold an open key for the length of the call, the same way the Win32 layer does. A key that is missing or refused should never count as opened.

Today the simulated `readRegistryDword`, `readRegistryString`, `writeRegistryDword`, `deleteRegistryValue` and `registryValueExists` act straight on the in-memory key map. They consult `g_denied` and the fault injector via `failsNow`. Nothing in them stands for the HKEY that RegOpenKeyExW or RegCreateKeyExW would hand back. The live-object tracking now has a `RegistryKey` kind, with a scoped `Counted` holder that calls `made` on construction and `released` on destruction. The registry functions have to take part in it.

I want a `const OpenKey` local placed exactly where the real call would have a key open. If I called `made` and `released` by hand, every early return would need its own release, and a missed one would look like a leak in the very tool meant to find leaks. The scoped holder balances itself on every return.

Where the holder goes matters. For the reads and `registryValueExists`, I first return false when `findKey(keyName(root, path))` finds nothing, because RegOpenKeyExW would fail and there is no key to close. Only after that do I construct the holder, so the `RegQueryValueExW` fault and the type and size checks happen with the key open.

`writeRegistryDword` models RegCreateKeyExW. A missing key is fine there, since `makeKey` creates it. A key in `g_denied` is refused before any key exists. So I split the old combined condition: denial returns first, then the holder is made, then the `RegSetValueExW` fault is checked with the key held.

`deleteRegistryValue` returns early on either denial or a missing key. After that the key is open, and the absent-value check and the `RegDeleteValueW` fault both run with it held. Reordering `findKey` ahead of the denial check looks harmless if `findKey` only looks up, though I should confirm that.

The Win32 implementation probably already closes its keys through an owner. It still needs a look to make sure its open and close points match these, or the simulation would approve behaviour the real code does not have.

Tests should pin down that the registry key count returns to zero after every outcome:
- success of each call
- a missing key
- a denied key
- a missing value, wrong type or oversize string
- each injected fault